Merging incoming league packets into the standings slows down as the standings grow, because a fresh upper-cased BBS key is built for every single entry. The merge should do less work per entry, and which entries it keeps must stay exactly the same.

Right now MergeStandings walks content.Entries and calls BbsKey(entry.Bbs) for each entry. That means trimming, upper-casing and allocating a string every time, just to decide whether the entry stays: it stays when its key is here or is not in replaced. A BBS's entries normally lie together, so almost all of that work repeats the previous entry's answer. I'll keep the last raw Bbs field seen, held in an optional so the first entry always gets decided, along with its verdict. The key is recomputed only when the raw field changes. I'm comparing the raw Text fields rather than the keys because comparing keys would mean building them, which is the cost I'm trying to avoid. The Text type needs an equality operator for this, which I should confirm.

Correctness must not rest on entries actually being grouped. If one BBS's entries are interleaved with another's, or its name appears with different case or trailing blanks, the raw fields differ and the key is simply recomputed, so the verdict is still per key. Tests should check that interleaved runs, case-variant names within a run and the local BBS's own entries all give the same kept set as before.